Reading a file today gives back either the bytes or nothing, and callers cannot reliably tell why nothing came back. A settings or presets file that exists but fails with an input/output error or a permission error looks, to the code that loads it, too much like a file that is simply missing, so defaults can be put in place and later written over the user's file. I want a failed read to always report its cause, with a missing file clearly distinguished from a present but unreadable one. I also want a way to read regular files piecewise at any offset, and a way for tests to simulate a failing disk.

Right now readFile checks that the path is a regular file, opens it non-blocking, fstats the descriptor and then fills a vector sized from st_size with a read loop. When the stat fails, the file is not regular, or it is over maxBytes, one combined expression picks errno, EFBIG or EINVAL. Callers make do with a bare optional. readPresets returns nothing and quietly builds defaults whenever the bytes fail to arrive or fail to parse. backupUnreadableFile infers the cause afterwards with fileExists, isRegularFile and fileInfo. Those after-the-fact checks cannot see an EIO or EACCES that struck a file that really exists, so a file the user could not load may still get treated as fair game to replace.

So I want the error contract written down and kept. EINVAL means not a regular file, EFBIG means over the limit, and anything else is the errno of the open or of a read. A read failure must fail the whole call and never come back as a short vector. On top of that I'm adding one predicate, isReadError, that answers "a file is there but could not be read". It is false for ENOENT, ENOTDIR, EFBIG and EINVAL and true for the rest, so callers don't each keep their own list. readPresets can then return Loaded, Damaged, Missing or Unreadable. Missing applies only when the error is ENOENT or ENOTDIR and the path really is absent. backupUnreadableFile refuses to overwrite on any failure other than EFBIG.

For reading at an offset I'm pulling the open half of readFile into an InputFile class that owns the descriptor. It holds the stamp taken from fstat at open time and offers readAt through pread, so readFile and anything that reads pieces of a large file share the same regular-file checks and the same errors. The class has to be move-only and close its descriptor exactly once, so the move constructor and move assignment exchange the fd with -1. readAt returns a shorter count only at end of file and nullopt on a failed pread. In the rebuilt stat path I capture errno before close, so closing cannot overwrite it.

Real EIO is impossible to produce on demand, so I'm adding a detail hook, setReadFault. It is a plain function pointer in an atomic, consulted before each open and before each read step and tagged with a ReadStep, and it can fail that step with any errno. It is nullptr by default, so production pays only an atomic load. The ReadStep enum sits outside detail because test support code will name it.

The test should inject EIO at Open and at Read and check that readFile fails with lastError EIO, that InputFile::open fails only in the Open case, and that readAt fails in the Read case. It should check that reading past the end gives a short count or zero rather than an error. It should confirm ENOENT for a missing path, ENOTDIR for a path beneath a regular file, EINVAL for a directory and EFBIG when the limit is too small, all of which isReadError rejects, while EIO and EACCES count as read errors.